Port listing only knows about Linux: it reports instance aliases and /dev/ttyS* ports, so on Windows nobody can find out which COM ports exist. Listing should also work on Windows, with the Windows device path for each port, names kept within the configuration's length limit, and a stable, sensible order.

Today ListSerialPorts is documented only for Linux. It first lists the aliases in the instance's dev folder, taking names of at most 7 characters whose target exists and is not a folder. Then it adds "COMn" for each /dev/ttyS<n-1> whose UART type is known, unless an alias of that name already stands for it. The serial port carrier is gaining a Windows side that opens \\.\P, so the listing needs a Windows side too. Windows keeps its port names under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, so I read them there rather than probing COM1..COMn one by one. I keep the same 7-character limit, which matches kMaxPortNameLength.

For the order, the registry gives none that is worth keeping, so I sort. COMn names come first, ordered by n numerically so that COM10 follows COM9. All other names follow, sorted by name. The device field then takes the form "\\.\COM1", and its comment has to say so alongside the Linux forms. The Windows implementation in the source file still has to be written. A test should pin down the ordering and the dropping of long names. It probably runs under wine, where the test ports sit above COM32.